Two places in the restore code each scan a row of 0/1 flag bytes for the set ones, eight bytes at a time, and each does it differently. The copy in the observation pass of `Observe` relies on compiler builtins, refuses to build on big-endian targets, pads its row buffer by eight bytes, and masks off bytes beyond each tile's end by hand. The other copy already handles endianness and the tail properly. There should be one shared implementation that both use, so the observation pass stops carrying its own fragile version, with no change in which pixels get observed.

In `Observe`, each row goes through `served`, which marks the pixels a source serves, one tile-sized part at a time. Today the inner loop reads eight bytes of `served` with `memcpy`. When fewer than eight bytes remain before `partEnd`, it masks the rest, because those bytes belong to another tile or an earlier row. It then walks the set bytes with `__builtin_ctzll`, under a `static_assert` that the byte order is little-endian. The buffer is sized `rectW + 8` only so the last eight-byte read stays in bounds. The first group holding any set byte triggers one `agreement.Trusted` call for the part, and a `break` abandons the part if the agreement is not trusted. It all works, but it duplicates a scanner that already exists elsewhere: `ForEachNonZero`, which handles the non-little-endian case and finishes the tail byte by byte instead of reading past the end.

So I move `ForEachNonZero` into a shared header and have both places include it, rather than copying its endian handling into `Observe`. Because that walk never reads past the length it is given, `served` can shrink to exactly `rectW`, and the tail mask goes away. `Observe` still needs to leave a part early on an untrusted agreement, so the shared walk has to let the callback stop the scan. My callback returns true to continue and false to stop. The other caller's lambdas currently return nothing, so they probably need adjusting to the new contract, and that needs a look.

One detail shifts on purpose. `Trusted` used to be asked at `rect.x0 + x8`, the start of the first non-empty eight-byte group. Now it is asked at the first served pixel itself. Both positions lie inside the same tile part, so if trust is decided per tile the answer should not change. I still want to confirm that in `Agreement`. Everything else inside the callback stays as it was: appending the colour to `observations`, bumping `observed`, clearing `needMoved`/`needStill` once `kMostObservations` is reached, decrementing `wanting`, and setting `dropped`. The `<cstring>` include goes, since `memcpy` is no longer used here.

A test should pin down part widths that are not multiples of eight, and tile parts that start mid-word. It should check that set bytes just past `partEnd` are never observed, that an untrusted tile contributes nothing while the next tile in the same row still does, and that a pixel hitting `kMostObservations` mid-part is dropped once. Ideally it also checks that the observations match what the old path recorded on a fixed input.